When another program changes the product table while a list is open, the list can show values under the wrong fields. For example, it might add a generated column right after the name and copy the rows into the new table. After a refresh, rows are still read by position, so every field after the new column picks up its neighbour's value. Reading should match each field's value by column name, not by position. A column order we did not expect, or an extra column we do not use, should never shift the data shown or edited.

Today readRow runs "SELECT * FROM table WHERE rowid = ?" and forEachRow runs "SELECT rowid, * …". Both then take result columns 0 through fieldCount()-1 and hand each one to columnValue with fieldKind(c). So result position c is assumed to be field c of m_table->columns. The only guard is that the statement returns at least that many columns. A table whose columns are merely reordered works, because the shuffled order is what the catalogue reports. The problem is a column that * returns but our column list does not hold. A virtual generated column is the likely case: the way columns are listed probably skips generated ones, which I still need to check. In that case the extra value slides every later field one place along, and the count check passes because there are more result columns, not fewer.

The fix is to stop relying on *. In refresh(), after the table description is loaded, I build a select list from table->columns, quoting each name with quoteIdentifier. I store it alongside m_table as m_selectList, inside the same reset, so the list and the field indices always come from the same snapshot. Both queries then select exactly those names. I considered mapping result columns by sqlite3_column_name on every read instead, but that adds work per row. A fixed list built once per refresh is simpler and keeps result position equal to field index by construction. With that, the column-count check in readRow has no purpose, since the statement returns exactly the listed columns, so I drop it. In forEachRow, rowid stays in front, so the existing offset for the field columns should still hold, but I will check it.

An edge case: a column listed at refresh time may be dropped by someone else before the next read. Prepare then fails and the row reads as empty. That matches today's behaviour when prepare fails, so the statement failure is not a new situation. The header comment on Bookmark also deserves a note that rowid is the key column in format 2.

For the test, I turn columnsInAnotherOrderStillWork into a data-driven test. One row covers the existing shuffled case. The other rebuilds syohin with a virtual generated column after syohin_mei and then refreshes. Both rows should check that columnCount() stays 11, the expected first field name, and that syohin_mei, syohin_EOStani and bumon_AU read back correctly. bumon_AU sits near the end, so it would show any shift.